Deleting a debtor (a cash advance) or saving a repayment against it leaves nothing behind. Once the advance rows and their clearing documents are removed there is no record of what they held, and no sign of which operation removed them. The same holds for payment booking, line deletion and garbage cleanup. Every such operation should be recorded as a named action with a Thai description, and the rows it deletes should be kept. Users can then see what happened to their advances and get data back that was removed by mistake.

Right now SaveRepayment and DeleteDebtor change the advance tables directly. DeleteDebtor opens a TTransaction, looks up the debtor, and removes any repayment lines it owns through DeleteLine when the budget row's FLAGS equal bfRepayment. It then runs plain DELETE statements on TB_DOCUMENT by DID and on TB_DEBT by ID before recalculating the activity. Those raw deletes discard the rows with no trace. Nothing ties the work to a user-visible operation, so a history view has nothing to group it under.

The shared history layer fixes this the same way everywhere. I open a THistoryOperation scope at the start of each public entry point: "repayment" with the label "บันทึกส่งใช้เงินยืม", and "debtor-delete" with "ลบรายการลูกหนี้เงินยืม". It comes before RequireDateInYear and before the transaction opens, so the scope covers all the work the entry point does. I route each deletion through DeleteRows with a table name and a WHERE fragment. That helper can probably capture the rows before they go, which a raw Run call cannot. I keep the bound parameters and the conditions exactly as they are. Payment booking, the line-deletion code and GarbageCheck get the same treatment, so every delete of TB_DOCUMENT, TB_DEBT, TB_8500, TB_BUDGET, TB_DEPOSIT and TB_GOVEN goes through one path.

I still need to check a few things. The lines DeleteDebtor removes through DeleteLine probably open their own history scope, so nested scopes must join the outer operation and not start a second one. When SaveRepayment or DeleteDebtor throws, the operation should not be left half recorded. Tests should cover three points: deleting a debtor records one operation under "debtor-delete"; that operation holds the removed TB_DOCUMENT and TB_DEBT rows; and the activity totals still come out as they did before the change.